The FreeCell shuffle has two fixed numbers built in: the range the per-card shuffle keys are drawn from, and how far the zero rule moves a 0 down its column. Each game should be able to set both, while the default shuffle deals exactly as it does today.

Today `DrawShuffleKeys` reseeds the generator before each card and draws a key as floor(Rnd() × `kKeyRange`), where `kKeyRange` is a file-local 998. It stores each card as a four-digit key plus a two-digit card in the sorted `List2`, so equal keys fall back to card order. `ApplyZeroRule` moves a 0 item back by `kCardsPerColumn - 1` places. Neither value can be changed by a game. I will move the range into `Table` as a public constant and make it a defaulted parameter of `DrawShuffleKeys`, so other callers keep working. The per-game values will live as fields on `FreeCellTable`, which `ShuffleCards` and `ApplyZeroRule` read. That keeps the per-game state out of the base `Table`.

The depth default will be 4, which only preserves today's deals if `kCardsPerColumn - 1` is 4, so I need to check that. `FourDigits` pads but never truncates, so a range over 10000 would make five-digit keys and break the `substr(4)` split. A range of 1 makes every key equal, so the deck stays in card order. A large depth could give a negative insert position, and I still need to check how `AddItem` handles that. Tests should fix the Random and check that the defaults reproduce the old order, and that changing the range or the depth changes the keys and the position of the 0.